The meeting message model has two nested fields, Participants and SubtitleAndSummary, that are named exactly like their own types. Because of that, both are declared with a leading global qualifier (QList<::Participants> and ::SubtitleAndSummary). The JSON mapper probably cannot resolve those property type names, so the two fields are likely not read from or written to JSON the way the other nested fields are. Both fields should convert reliably in both directions, while keeping their current property names, because the property names are the JSON keys.

Today TRVMessageMeeting declares the Participants property with the type QList<::Participants> and the SubtitleAndSummary property with the type ::SubtitleAndSummary. The member variables and the TRV_JSON_FIELD accessors are spelled the same way. The leading :: is there because, inside the class, the bare name Participants or SubtitleAndSummary refers to the data member and not to the type. The two properties use READ/WRITE through trv_get_/trv_set_ accessors, so the mapper has to go through the metatype system for them. registerNestedModels registers ::Participants, ::SubtitleAndSummary and SubtitlesMessageModel with TRVJsonMapper, and the SubtitleAndSummary record also carries a Q_DECLARE_METATYPE.

The trouble is probably the property type string that moc records. A name like "QList<::Participants>" or "::SubtitleAndSummary" is unlikely to match any name the metatype registry knows. So a by-name lookup of the property's type probably fails, and the nested value is skipped or not converted. The subTitlesArr and summaryArr fields don't have this problem because their type name, SubtitlesMessageModel, doesn't clash with a member, so they need no qualifier.

Renaming the members would remove the clash, but the property names double as JSON keys, so Participants and SubtitleAndSummary have to stay. Trying to get the qualified spellings to resolve depends on how moc and the registry normalise those names, which I'd rather not rely on. A cleaner fix is to give each type a plain alias at namespace scope, next to the SubtitleAndSummary declaration: TRVParticipantsList for QList<Participants> and TRVSubtitleAndSummaryRecord for SubtitleAndSummary. I then use the aliases in the Q_PROPERTY lines, the member declarations and the TRV_JSON_FIELD macros, so all three agree. The aliases contain no ::, and inside the class they don't collide with the member names.

An alias is only useful to a name lookup once it is registered under that exact name. So in registerNestedModels I also call qRegisterMetaType for both alias strings, after the existing registerModel calls for the underlying types. This keeps the requirement that registerNestedModels runs before any conversion. The comment on the always-present SubtitleAndSummary record still holds: it is default-constructed, and the reference returned by the getter stays inside the record. I should also check whether anything outside this class spells the property types the old way, for example code that compares type names.

A test should parse a meeting JSON object that has a Participants array with at least one entry and a SubtitleAndSummary object, and then check that both members are filled in. It should then call toJSONObject and check that both keys come back with the same contents. It is also worth asserting that the metatype of each of these two properties is valid after registerNestedModels. An input where both fields are missing should still leave an empty list and an empty record.